Loading a large report is slower than it should be, because empty cells, such as a service with no comment, are hashed every time they are stored. Empty texts are common, so storing them should cost next to nothing while the report otherwise stays as it is.

ReportModel::Intern turns each cell's text into an index. First it looks the text up in m_sharedTexts, which is keyed by where the characters lie and how many there are. If that misses, it falls back to m_textIndex, a hash by content. An empty QString carries no characters that the loader keeps on purpose, so the lookup by position probably misses often or hits unreliably. An empty comment then costs a content hash per row, and the bounded shared cache may also be restarted for it. Empty cells are frequent, so this adds up. The simplest fix is a dedicated slot, m_emptyText, that remembers the index of the empty text once it has been interned. Later empty texts return that index at once.

I keep the field signed and start it at -1, since 0 is a valid index. Clear must set it back to -1 alongside m_texts and m_textIndex, or a cleared model would hand out a stale index. The slot is recorded only in the branch that appends a new text. A test should check three things: repeated empty cells share one index, the cell still displays as empty, and after Clear the first empty text gets a fresh, correct index.